A plan file can hold any double in a numeric field, including NaN, infinities and numbers too large for a form to print within its 14 integer digits. The forms and checks handle such values inconsistently. A wipe override, for example, is treated as standing whenever it is finite, even at 1e306. I want a single rule: a number is usable only if every form format prints it with at most 14 integer digits. Any other number shows blank and is treated as none. Tests should pin the boundary.

Today WipeAfterOverride only checks that wipeOverrideOn[n] is set. It then divides the override by displayFactor and falls back to the measured wipe only when the result is not finite. An override of 1e306 therefore stands, even though no form can print it within 14 integer digits. The record already has a notion of a printable maximum for two-decimal values near 9.007e13, but that covers exact hundredths. It is not a general "can a form show this number at all" test.

My plan is a shared bound on the shown value: std::fabs(value) must be below 99999999999999.5. A value below that never rounds up to a 15th integer digit under %.0f, %.1f, %.2f or %.3f, and the comparison is false for NaN, so one test rejects NaN, ±inf and oversized values together. IsPlanNumber states the rule. PlanNumber maps a failing value to a quiet NaN, so any check against it fails naturally and a stroke or constant that is none is not applied. WipeOverridden combines the on flag with IsPlanNumber, and WipeAfterOverride uses it. I keep the isfinite guard after dividing, because a small displayFactor can still overflow the stored value. Other readers of plan numbers probably need the same treatment and still need a look.

The test should cover both edges. 99999999999999.25 passes and 99999999999999.5 fails. It should include ±1e14, signed zero, NaN and both infinities. For each printable value it should snprintf the value in all four formats and confirm there are at most 14 characters before the point. For each rejected value it should confirm that PlanNumber returns NaN.